Appending output to a TIFF, DCX or PDF file is not reliable. When two runs append to the same file at once, each starts from its own copy of the original and the last rename wins, so one run's pages are lost. Writes also ignore TWAIN_SetReplaceExisting(0) and overwrite an existing file anyway. The codecs are told to append whenever append mode is on, even if no file exists yet. Appends to one name should take turns so both sets of pages survive. A write must never replace a file it was not asked to replace. A name that stays busy should report its own "file in use" error.

Today every writer here calls write_atomically with a bool, which is the append setting or false. That bool goes straight to AtomicOutput. When it is true and a regular file already sits at the path, AtomicOutput copies that file into the temporary, runs the writer on the temporary, and renames the result over the final name. Nothing stops a second run from doing the same thing at the same moment. Both copy the same original, both add a page, and the second rename throws away the first run's page. The rename also overwrites whatever is there, whatever the replace-existing setting says. The append flag each codec receives comes from output_settings().append and not from whether a file is really there. dcx_prepare reads the setting itself, and the PDF writer gets the raw setting.

To fix this, I replace the bool with a mode that states what happens to an existing file. Replace means the new file takes its place. Copy means the temporary starts as a copy, which suits TIFF and DCX. Source means the writer reads the old file itself, which suits PDF. For either append mode, write_atomically takes a NameLock on the path and waits up to output_settings().name_wait_ms. It holds the lock across the read and the rewrite, so concurrent appends run one after another and each keeps its pages. Only after the lock is held does it decide whether this really is an append, using regular_file_exists. It passes that result to the writer callback as a second argument. A codec now appends only when there is something to append to. TIFF gets SetAppendFlag(appending) inside the callback. dcx_prepare moves inside the callback and takes the flag as a parameter. PDF gets SetAppendSource(path), and I clear it again right after the write so a later call does not inherit it.

I could have kept copying the file for PDF as well. But PDF reads pages from an existing document, so the copy is pure overhead, and its pages can be read straight from the original path while the lock is held. Replace writes (BMP, JPEG, PNG, GIF, and non-append TIFF, DCX and PDF) take no lock, because they only rename at the end.

Commit is where the replace-existing rule applies. I call commit with appending || replace_existing. An append must land on its own name. Any other write with replacement turned off must not overwrite, and AtomicOutput's commit then picks the next free number. When the final path differs from the requested one, I record it in file_state().last_output so callers can find the file.

Error reporting moves into one helper, output_refused. It maps EWOULDBLOCK (the lock was not won in time) to the new ERR_FILE_IN_USE, EACCES or EPERM to ERR_FILE_ACCESS, and anything else to ERR_FILE_WRITE, then returns -2. write_bmp changes too. AtomicOutput now creates the temporary itself, so BMP must open the existing temporary with O_TRUNC and O_NOFOLLOW instead of creating it with O_EXCL. There is also a direct path: when file_state() holds a direct temp for exactly this final path, the writer runs on that temp with appending false, and there is no lock or rename.

Tests should pin down several things. Two threads appending to one TIFF or PDF must end with both pages. An append with no existing file must tell the codec it is not appending. A write to an existing name with replacement off must leave the original untouched, write a numbered file, and report that file in last_output. A lock that cannot be won within the wait must return -2 with ERR_FILE_IN_USE. A PDF append must not leave an append source set afterwards.